The Unicode string sources no longer match the project's formatting style. Some trailing comments sit two spaces after the code instead of one. Some function signatures are wrapped even though they fit on one line, and some template headers sit on their own line. Because of this the formatter check flags these files, and real edits get buried in whitespace noise. The code should be brought to the configured style with no change in behaviour.

The formatting drift in this file is small. The comment after the three-byte return in KUnicode::utf8Length is separated by two spaces. So are the two comments inside the exportUTF16Bytes loop, the one about a unit not fitting before the terminator and the one about a surrogate pair ending the text. The exportUTF16Bytes signature is split across two lines with a hanging indent, although it fits on one. The equalsSequence helper in the anonymous namespace puts its template header on a line by itself. None of this affects what the code does. It only makes the file disagree with what the formatter produces now.

I am reformatting rather than fixing each spot by hand, so the result matches the formatter exactly and stays stable on the next run. That means one space before trailing comments, exportUTF16Bytes joined onto a single line, and "template <class Next>" merged onto the same line as equalsSequence. The other pieces that move with this are the header and the tests. In the header, class braces go on their own line and template declarations are collapsed. In the tests, case bodies are split onto separate lines, comment spacing is trimmed, and the long push_back calls are rewrapped. Everything has to land together, or the check keeps failing on whichever file is left behind.

No logic changes: the conditions, return values and comment text stay as they are. The only check needed is that the build and the existing tests still pass, including the buffer-size and random-text tests. No new test is needed, because behaviour is not supposed to move.